Drawing calls and the overlap test need a firm guarantee that a NaN or infinite position, an infinite or zero scale, or a NaN or infinite rotation draws nothing and never reports an overlap. No test covers this today. The finiteness check on every mapping should also be lighter, since it runs on every draw.

Today `Drawable` copies the eight mapping fields (x, y, kx, ky, c, s, w, h) into an array and calls `std::isfinite` on each one. It then requires kx and ky to be non-zero and w and h to be positive. That is correct, but it is heavier than it needs to be. A single sum is enough: NaN carries through addition, and +inf plus -inf gives NaN, so the sum is non-finite whenever any part is. The one risk is a false positive from eight finite values overflowing a double. As I read `MappingFor`, every field either comes from float inputs or is a cosine or sine bounded by 1, so the sum stays far below the double limit. I still need to confirm that against how kx, ky, w and h are computed, and I'll write this assumption in a comment. The zero and sign checks stay as they are.

The test should run each bad case through `DrawFrame`, `FillRect`, `DrawString` and `FramesOverlap`. The cases are NaN and infinite x, zero and infinite scale, and NaN and infinite rotation. Afterwards it should check that no overlap was reported and that the snapshot is still all black.